When the program runs in Romanian, Qt's print and page-setup dialogs are only partly translated. "Landscape" reads "Vedere", which is wrong. The page-range hint, the duplex and pages-per-sheet messages, the page-order choices, the CUPS job tab, the properties-dialog conflict messages, the Pica/Didot/Cicero units and the tab bar's scroll buttons all stay in English. Paper sizes such as envelopes and postcards keep their English names. The duplex choices follow wording this Qt no longer uses.

In Hungarian, Qt's own file lacks the newer print-dialog wording. It also gives two different page orders the same words. Both languages should show complete, correct print dialogs.

Today `standardText` looks up our own row in `kTexts` first. If that row is flagged as ours and the language is not English, it returns the row. Otherwise it asks Qt's translation file for the language and takes a non-empty answer. Failing that it falls back to `ownText`, which returns the Romanian or Hungarian column of the row, or an empty string when there is no row. For Romanian there is no Qt file, so every print-dialog string missing from the table shows in English. The Hungarian file probably predates the wording this Qt's print dialog uses. That is why our duplex rows ("Duplex Printing", "None", "Long side", "Short side") no longer match anything the dialog asks for. The dialog now says "Double Sided Printing", "Off", "Long side binding" and "Short side binding".

Most of the work is filling the table. I need the remaining `QPrintDialog` messages (directory or unwritable output file, invalid page definition, duplex conflicts, pages per sheet with page set) and the pages-per-sheet counts. I also need the eight layout orders, the `QPrintSettingsOutput` page-range field and its hint, and the `QPrintPropertiesDialog`/`QPrintPropertiesWidget` conflict texts. Then come the `QCupsJobWidget` job tab, the `QPageSetupWidget` typographic units and their short forms, and the `QTabBar` scroll buttons. Each of the "Form" window titles gets a row as well. I also fix the Romanian "Landscape" in both contexts to "Peisaj", with "Peisaj inversat" for reverse landscape. Some rows, like "%1%" or "1 (1x1)", are identical in all languages. They exist so that Romanian gets a non-empty answer rather than depending on what happens when the lookup comes back empty.

One Hungarian case needs more than a fallback. Qt's file gives "Right to Left, Top to Bottom" the words of the left-to-right order, so the two entries read alike. I mark that row as ours so that it wins over the file. The other rows stay unflagged, so Qt's file keeps priority where it has a good answer.

I also add `QGuiApplication`'s "QT_LAYOUT_DIRECTION" as "LTR" for both languages. Qt probably reads that string to pick the layout direction, and with no Romanian file I would rather state it than leave it to an empty answer.

Paper names are an open-ended set under the `QPageSize` context, so listing them row by row is a poor fit. Standard sizes like A4, Letter and Legal keep their names in Romanian anyway. Only envelopes, postcards, fan-fold papers, architect sizes and "Custom" need words. A small prefix map that replaces the leading English word and keeps the rest of the name covers them. For that, `ownText` has to know the context and source, so its signature grows and both call sites in `standardText` pass them through. The fallback only applies when there is no table row, the language is Romanian and the context is `QPageSize`. An unmatched name is returned as the English source rather than empty, which is harmless. Hungarian still gets its paper names from Qt's file. I match with `std::string_view::starts_with` and cut by `strlen` of the English prefix. "Envelope " and "Architect " include their trailing space, so the suffix joins cleanly.

A test should check that Romanian "Landscape" reads "Peisaj". It should check that the Qt 6.4 duplex strings translate in both languages. It should check that Hungarian "Right to Left, Top to Bottom" differs from "Left to Right, Top to Bottom". And it should check that a `QPageSize` name such as an envelope gets its Romanian prefix while "A4" stays unchanged. English must still return the source text everywhere. The header comment explaining where texts come from should mention that the Hungarian file lacks this dialog's newer words.